The whole-file chain check of an Item File reads every block's head one block at a time through head_blk. On large files this is slow. I want it to read all the heads in one pass from the front of the file, while still seeing the cache's unwritten changes. Its results must not change.

Today check_itm_chains walks each group's chain, then the free chain. For every block it meets, it calls head_blk, so it makes one small read per block, in chain order rather than file order. A header declaration already describes a one-pass read of the heads, but it is for read-only files about to be walked whole. The checker runs on open files that may have cached or appended blocks, so it can't simply use that. I'll add peek_heads. It fills a vector indexed by block number, with entry 0 empty for the header. It reads many blocks per transfer from the front of the file and takes the heads of cached blocks from the cache, so unwritten changes count.

peek_heads returns false and gives nothing when appended blocks are unwritten, when the 12 bytes a block can't be allocated, or when a transfer fails. In every one of those cases the Checker keeps the heads vector empty. It then falls back to head_blk for any block beyond its size. The Checker's initializer and the comments in both files need updating too. Tests should pin down three things: findings are identical with and without the fast path, a block with a cached unwritten change is seen with its new head, and a file with unwritten appended blocks still checks correctly.